Once a picture edit is made there is no going back. Flip, Invert B/W and Clean up overwrite the working copy. So does opening or pasting a new picture. An unwanted clean-up threshold, or an accidental paste over a picture already marked up, forces the user to reload the file and redo every step. The window needs Undo and Redo for these picture changes, with the usual keyboard shortcuts, in an Edit menu. The working picture, with all its edits, should also be savable, so the result of the editing does not get lost.

Today every picture operation writes straight into picBackBuffer and keeps nothing of what was there. btnFlip_Click calls FlipPicture inside withMemory, then refreshes with showWorkingCopy and pictureChanged. Invert and Clean up go through runPicturePass. That function starts the work on m_pass against picBackBuffer->image(), and its completion callback replaces the picture with made->picture. The old pixels are gone at the moment of each of these calls, so an undo has to be fed from inside them. The header is gaining a PictureHistory member, recordPictureChange, stepPicture and updateUndoActions. This file's part is to capture the picture before each change and report it with a name for the step.

The capture goes right before the buffer is replaced: before FlipPicture, and inside the pass callback just before setPicture. It does not go at the start of runPicturePass. The worker runs asynchronously, and the picture could be rejected for lack of memory. Recording only on success means a failed pass leaves no empty undo step behind. The record call comes after pictureChanged, so the history sees the new state already in place, and it stays inside withMemory, so a memory failure while copying is handled like the rest.

Each step needs a name the Edit menu can show, so runPicturePass gains a `what` parameter ahead of the optional `said`. The messages kStepFlip, kStepInvert and kStepCleanUp come from a shared history_texts header. The lambda keeps a pointer to the Message rather than a copy. That relies on the callers passing long-lived constants. The kStep values are probably constexpr globals, but that is worth confirming. A temporary would dangle once the pass finishes.

The identity passed with the before-image is taken after the change in the pass and flip cases, via pictureIdentity(). In takePicture it is captured before, because a new file changes the name and path. Flip and the passes keep both unchanged, so either moment gives the same identity. Whoever reads recordPictureChange should still check that it expects identity-before in all cases.

Tests should pin down several things. Flip followed by undo restores the original pixels, and redo reapplies them. A pass that fails for memory adds no history entry. Invert and Clean up each add exactly one step, with the right label. A close requested during a pass still happens after the step is recorded. updateActions now calls updateUndoActions, so the undo and redo actions should also be checked to be disabled while busy.